Accessors on the archive library's result and writer types, and on the test helpers, use lowerCamel names (ok, volumePaths, path, slashed, api, mounted). The rest of the codebase names functions in PascalCase. The naming should be consistent so callers aren't left guessing which convention applies.

Right now BuildSetupPackage calls added.ok(), finished.ok() and writer.volumePaths(). The throws depend only on those calls: a failed add, a failed Finish, or a volume count other than one. The accessors are being renamed to Ok and VolumePaths across the library, so every call site has to follow. Here that means the same three calls under their new names. The BuildError messages and the check for exactly one volume stay as they are. While touching the line for the failed add, I'll also break its long throw onto its own line so it fits the line length. I could keep lowerCamel aliases for a transition period, but that would keep the inconsistency alive, so a clean rename is better.

Other callers need the same update: the command-line create path, the install tests, and the mkinstaller tests. The test helpers move as well, including ScratchDirectory's Path and Slashed, StagedEngine's Api, and SmallDisk's Mounted. Anything missed will fail to compile, so a full build plus the existing test suite should pin down that behaviour is unchanged. That includes the one-volume refusal and the exact error texts.